The trash button in the home screen's app bar only opens a placeholder page saying the trash comes with the backup work. Users have no way to see deleted records, put them back, or remove them for good. The button should open a working trash for the books.

Right now the first app-bar action in HomeScreen::buildAppBar pushes a route named "UnifiedTrashScreen" onto Ports::navigator(). The page factory for that route builds a PlaceholderPage titled "Trash" with a note that the feature is still to come. The screen and its TrashController now exist: they gather deleted rows of eight kinds into one list and offer filter chips, restore, and delete-for-good. So the home screen only has to construct UnifiedTrashScreen in that factory.

I keep the route name and the push call as they are, so any navigation behaviour tied to that name stays the same. I swap only what the lambda returns. After that, nothing in this file uses placeholder_page.h, so its include can go and the trash screen header comes in. Whether PlaceholderPage is still used anywhere else needs a check before anyone deletes it.

A test should tap the trash action and check that a UnifiedTrashScreen, not a placeholder, is what gets pushed under that route name.